Reading out a card that holds years of records is heavier than it needs to be. Every stamp is kept as a full date-time object, file by file, and the read-out copies those stamp lists while it orders and judges the files. A card can hold millions of stamps, so this costs a lot of memory and time.

The stamps should be held compactly as plain wall-clock milliseconds and judged in that form. The verdicts, the file order and the check that the file read again is the one judged must stay exactly as they are now.

The stamp judge already turns each stamp into wall-clock milliseconds before it does anything. It uses a local DayNumber (proleptic Gregorian, any year, no time zone) times a day's milliseconds plus GetMsOfDay, and nearly all of its reasoning runs on that `wall` array. The TDatumUhrzeit vector is still needed in two places. One is finding the last record equal to the stored stamp, `stamps[i] == m_Stored`. The other is the later loop, which takes `stamps[i]` as `t`. Because of those two uses, callers have to hold whole date-time objects, and the read-out holds millions of them per card.

My plan is to move the day-number arithmetic into a shared wallstamps header, as WallMs and its inverse FromWallMs. Then Judge gets an overload that takes the int64_t wall values directly. The old overload converts and forwards, so the existing callers and tests still work. Inside, the two remaining uses of date-time objects go through the wall array. For the stored-stamp match I compare `wall[i] == storedWall` first, which is cheap and rejects almost every record. I only confirm with `FromWallMs(wall[i]) == m_Stored` when the walls match. That keeps the verdict tied to the same equality on TDatumUhrzeit as before, instead of trusting that wall equality and object equality always agree. The later loop rebuilds `t` from the wall value, and it only does so for records that are not ahead. I could instead keep a parallel date-time vector. That would undo the saving, so I don't.

Outside this file, the read-out and the history replay move to a flat per-file stamp store. RavenFileOrder then works on wall values and caches the time-zone start of each wall hour. The judging of files takes that store and returns one flat kinds vector that TakeFile walks with an offset. The check that the file read again is the one judged now compares WallMs of each record against the stored walls.

The round trip is what matters most here. FromWallMs(WallMs(t)) must give back t for leap days, century years, years before 0 and the ends of a day. Otherwise both the stored-stamp match and the `t` used later drift. Negative wall values need floor division, not truncation. Tests should pin that round trip down. They should also check that Judge on date-time stamps and Judge on the same stamps as walls give identical kinds, including cases where the stored stamp occurs several times and some of those occurrences are ahead.